The chapters menu spells out its own widget name for the back button and its own unlock-marker prefix as bare string literals. These names have to match the ones the profile code, the tests and other screens use. Typos or renames then drift apart without any error. The menu should take both names from the game's shared catalogue so there is one source of truth.

Right now CMenuCapitulos builds its back button row, kVolver, with the literal "MenuCapitulos_BUT_Volver". CMenuCapitulos::Marcador(c) returns "MCapitulos_" with the chapter number appended. The same strings probably live in other places: the finished-story profile test, the profile tool, and whatever unlocks a chapter. Nothing ties these copies together, so a spelling slip becomes a chapter that never shows as unlocked or a test that presses nothing. The tests are already switching to juego::widget and juego::desbloqueo names from the game catalogue. So I point this menu at juego::widget::CAPITULOS_VOLVER and juego::desbloqueo::MCAPITULOS. I keep the marker as prefix plus std::to_string(c), without padding, so the stored names stay exactly as before and existing profiles still read. The gallery moves to a numbered marker helper, NombreMarcador, but I leave chapters on the prefix for now.

This menu must include the catalogue header. I need to check that the catalogue's strings equal the old literals exactly. The profile test's Serie over MCAPITULOS for 0 to 11 should pin down that Marcador(c) gives the same sequence. A widget lookup by the back button's name should still find it.